The reach kernel and the junction kernel of the hydrodynamic equations each carry their own copy of the helper that interpolates node values, and their x-derivatives, at an integration point. The copies differ only in method names and already have to be kept in step by hand. I want a single shared definition that both kernels use, with results unchanged, so future fixes land in one place.

Today the reach kernel source has a private PointInterpolation with templated Value/Slope over a field accessor plus overloads taking a pointer-to-member, all summing N[k] or dNdx[k] over the first count nodes. The junction source defines its own At with the same gp/nodes/count layout, the pointer-to-member Value and Slope, an Of template that is Value under another name, and Work/WorkSlope that loop over JunctionWork[slot] by hand. I'll move PointInterpolation into the hydrodynamic header, which probably needs engine/EngineData.h for the full GaussPointRecord and NodeRecord definitions since the inline bodies dereference them, and delete the reach copy. At then derives from it and keeps only Work and WorkSlope, written as lambdas passed to Value and Slope. I'm keeping At rather than using PointInterpolation directly because the work-slot accessors belong to the junction code only.

Because At gains a base, aggregate initialization turns into nested braces, so both junction call sites change to At at{{gp, element->Nodes, n}}, and the Of calls become Value. The loops and the summation order stay the same, so results should match bit for bit. A test should assemble a reach and a junction element and check that residuals are identical before and after.